The test message recorder only records which thread a message came from for plain Show calls. ShowWithDetails and Notify leave that information unset, so tests cannot check that detailed errors and notifications are raised on the window thread. All three kinds should record it consistently.

Today MessageRecorder::Show works out whether the current thread is the application's thread, or that no QCoreApplication exists, and stores that in the recorded entry. ShowWithDetails passes only kind, caption, text and details. Notify passes up to the false "is a dialog" flag. Both leave the trailing thread field at its default, so any test asserting window-thread delivery for those paths checks a default and not the real thread. The cause is that the thread check was written inline in Show only.

I'll move the check into a small helper in an anonymous namespace and have all three methods fill every field explicitly. Show now passes an empty details string and true for the dialog flag, and the other two pass the helper's result as well. Tests should cover detailed errors and notifications sent from a worker thread and from the main thread, and check that the recorded flag differs. When no application instance exists, the flag should still read true.